Every text draw re-rasterises each glyph through FreeType, even when the same characters at the same size were drawn moments earlier. We want each font size to reuse glyphs it has already rendered, with bounded memory, so repeated text draws faster. The output pixels must stay exactly the same as before.

In the font cache, FindOrMakeSize creates one SWELL_FontInstance per face and pixel size. It sets the face, size, pixelSize and metrics, and nothing else. The glyph drawing code then rasterises through FreeType on every draw. Rendered coverage depends on the size and on more than the glyph id, because lookups also key on a quarter-pixel offset and on antialiasing. A per-instance store is the natural home for it. A single global cache would need the instance folded into every key, and it would outlive instances during shutdown. So I give SWELL_FontInstance a glyphs pointer, create the cache when the instance is made, and destroy it per size in SWELL_FontCacheShutdown, before e->sizes.Empty(true) deletes the instances.

The cache keeps a bounded number of entries and starts over when full. It refuses glyphs larger than a maximum side, and those are blitted straight from FreeType, clipped. Tests should check that a second draw adds no entries and produces identical pixels. They should cover the entry limit and key separation. A huge glyph should fill the context without growing the cache.